When a tag is written from the file list, the row's texts and quality class are rebuilt through a different path from the one the scan and the export use. Updated rows should be described exactly as a fresh analysis describes a file. The set of slots that keep their last scan's texts should also be named in one shared place, not listed by hand.

Today ListFileActions::WriteTag sets result.record.quality_class from BuildAttributeTexts, fed with the record and the mono_quality setting. It then copies the Problems, CRC Errors, Bandwidth and Upscaled texts back from the scan entry, using an inline list of four slots. The export now goes through Analyse in FileAnalysis, and the verdict work is split into JudgeRecord and FillAttributeTexts. So this call site is the odd one out, and the slot list would have to be kept in step by hand.

I'll include FileAnalysis.h in place of AttributeTexts.h and call DescribeRecord, which probably fills both the texts and the quality class the way Analyse does. I'll loop over the shared kCheckSlots. The record's quality class still needs setting, so I must confirm DescribeRecord writes it. A test should write a tag and check that the quality class and encoder match a fresh scan of the file, while the four check texts stay as the last scan left them.